When a job file section holds a value like NaN or infinity, the hook load and winch calibration loaders accept it and put it into the live calibration. They should reject such records and leave the existing calibration untouched, as they already do for incomplete records.

Right now the header promises that LoadHookLoadSection and LoadWinchSection change `calib` only when the whole record was read, and that a section beyond the end of the file fails silently. Completeness is the only gate, so a record whose bytes are all present but that decodes to NaN or an infinity probably passes straight into HookLoadBiaoDing or JCCSBDF. From there it would spread into every later conversion. The fix is to check every floating-point field of the decoded record before assigning it. This goes in the loader implementations, next to the existing all-or-nothing copy. I'm not putting it in Encode, because bad values can also come from a corrupted or hand-edited file. The header comment has to describe the new contract.

I still need to decide which StoreStatus a non-finite record returns. It must be distinct from the silent out-of-range case so callers can see it. Tests should load a section where one field is NaN and one is +inf. They should check that the status is a failure and that `calib` stays byte-for-byte unchanged. A fully finite record should still load as before.